In thread mode, Stop(true) can return while a task's terminate notification is still on its way to the job manager, so a terminate handler may run after Stop has returned. Stop(true) should return only once every terminate event of the batch has been delivered.

Today Stop clears FPendingTasks and calls FFFmpegList.Stop(AWaitFor), which waits only for the engines. A worker's engine can look idle while its notification is still heading into TaskTerminate. A Stop can also slip in between StartNextTask releasing FTerminateLock and StartConvert running. Each task therefore needs a mark that the manager has taken its terminate notification. TakeTerminate uses an atomic exchange so that exactly one caller, on any thread, sees true. TaskTerminate will need to call it under the lock.

The wait then polls under the lock. A task counts as done when it is not Converting and either its run has not ended (RunEnded) or its notification was taken. I poll in 20 ms turns (WaitTurn) rather than block on a condition, because a handler may need the main thread served meanwhile. Tests should pin down that no handler fires after Stop(true) returns, and that Stop called from a terminate handler does not deadlock.